The test helper that offers, answers and connects a sender always builds it on the real steady clock. Tests that need to run a step on the media thread, such as putting a fault into the sender's socket from the thread that owns it, cannot pass in their own clock. The helper should accept a caller-supplied clock, with the steady clock kept as the default so existing callers keep working.

Right now `connected_sender(room, audio)` calls `Sender::with_media` with the loopback address, a VP8-only codec list, 1 and `audio`. The sender then reads time from whatever default that factory uses, probably the steady clock. The media-link tests currently break the socket from outside through `socket_fd`, which races the media thread. I want to hand a clock into the sender so a test clock can run a step on the media thread when that thread next reads the time.

I'll add a trailing `quorvelin::base::Clock&` parameter that defaults to `SteadyClock::instance()` and pass it on to `with_media`. Because it is defaulted, existing two-argument callers stay valid. The reference is held beyond the call, so callers must keep their clock alive longer than the link, and the `Connected::start` comment should say so. `Connected::start` also needs to take the clock and pass the same one to `MediaLink::start`. It is still worth checking that `with_media` accepts a clock in that position. A test should show that a fault put in through the clock on the media thread surfaces from every call.